The test file doesn't build with the Windows cross compiler. That compiler's overlap check rejects expressions that add a string literal to a std::string, such as building "Step N", "item N" or the "count@position" labels. Because of this, the panel tests can't be compiled or run on that target. The tests should build there and keep producing exactly the same strings as they do now.

Right now the panel-link tests build their text inline by putting a literal on one side of operator+ and a std::string on the other. Examples are "Step " + std::to_string(i) when filling undoHistoryNames, "item" + std::to_string(n++) when naming added core:object children, and the "@" in the middle of the history-row label. The Windows cross compiler's overlap check flags the literal-plus-std::string form, so the file fails to compile on that target. The strings themselves are correct. Only how they are built is the problem.

I'll add a small helper in the anonymous namespace. It starts a std::string from the prefix and then uses += to append std::to_string(n). That avoids the rejected operator form, and it removes the three near-identical inline expressions. For the label, only the "@" part needs the helper, since std::to_string(count) on the left is already a std::string. Wrapping each expression in an explicit std::string(...) would also work, but that repeats the workaround in every place, and the next test author could easily forget it. I'll put a comment on the helper explaining why it exists, so nobody turns it back into a plain concatenation. The n++ argument is evaluated once before the call, so item numbering doesn't change, and the ternary still returns const char* in both branches. No new test is needed. The existing history and item tests should pass unchanged, and that confirms the texts are byte-identical.